Several source files each carry their own private copy of the same small text helpers: trimming spaces and tabs, and parsing a whole string as an integer. The copies drift in name and form. I want one shared definition used everywhere, with no change in how text is trimmed or parsed.

This file keeps its own anonymous-namespace trimBlanks. It takes a string_view and strips leading and trailing spaces and tabs. Other files have a std::string-based trimmed with the same semantics, and parseInteger/integerIn helpers built on from_chars. I plan to move trimBlanks and parseInteger into one shared text-number header. Every file then includes that header, and the local copies go. Here that means deleting trimBlanks and adding the include. The local parseDecimal template is different: it is generic over the output type, so it probably stays here.

The shared trimBlanks has to keep this file's exact contract. It returns a string_view, trims only ' ' and '\t', and yields an empty view for empty or all-blank input. Call sites in this file therefore need no edits. Callers that used trimmed need to wrap the result in std::string where they store or concatenate it.

One thing to check: numberIn in the sorting code used to return whatever prefix from_chars accepted. Routed through parseInteger, it now returns 0 for input with trailing junk such as "12abc", so I need to decide whether that is acceptable. Tests should cover tabs mixed with spaces, empty and all-blank strings, and parseInteger rejecting trailing characters.